The locator tests running under Wine depend on whatever machine-wide registry state earlier test programs left behind. Other suites in the same prefix switch the QV9REG diagnostic switch on and set Island. When that happens, a local UNC name no longer fails with -945 and the library's behaviour changes, so these cases fail or pass depending on run order. The dialog case also has a problem: if the child never closes its dialog, the child keeps running after the failure. The locator suite should set the machine values it needs, put them back when it finishes, and leave no stray process behind.

The locator test file currently assumes the prefix's HKLM state. SetUpTestSuite stages the share, pointer files and VELMORA.INI, but it never touches Software\Norva\NORVACONNECT\Island or Software\Norva\QTTRACE\QV9REG. Other programs write those same keys. The run-and-wait alert tests turn QV9REG to 4 for diagnostics, and the Wow64 test flips Island in both views. They share the prefix's registry and hold the same resource lock, so they run one after another. Whichever one ran last decides what this suite sees. With Island set, the "local UNC name fails with -945" expectations break, and with diagnostics on the library does extra work that the cases do not expect.

I fix this the way the other files are moving: a shared guard in tests/win32/machine_state.h that records a value before setting it and puts it back later. The other suites use it per case. Here the expected state is the same for every case, so I set it once per suite. I set Island to 0 and QV9REG to 0 in SetUpTestSuite and restore them in TearDownTestSuite. The guard has to live across static hooks, so I hold it behind a static accessor returning a pointer reference. That makes it a heap object created in SetUpTestSuite and deleted in TearDownTestSuite, rather than a static whose destruction order is unclear. The values are set before any case calls into the library, which matters if the library reads its switches on its first export call. I could instead delete the values outright, but then the other suites' values would be lost and absence might not mean 0 everywhere. Writing 0 explicitly and restoring is clearer. I do not check SetDword's result inside SetUpTestSuite. A failure there would probably show up as case failures anyway, though an assertion in a static hook would also be reasonable. The header comment must change too: it currently says nothing machine-wide changes, and that is no longer true.

The dialog case has its own leak. It waits up to 60000 ms for the child and uses ASSERT_EQ to check that the wait returned WAIT_OBJECT_0. On failure the assertion returns from the test body with the child still alive and its handle open. A hung dialog child would then sit in the prefix and could affect later programs that take the same lock. Instead, when the wait does not succeed, I call TerminateProcess with a distinct code, 99, then wait briefly (10000 ms) for the process to actually go and close the handle. After that I fail with a message saying the child was ended. The normal path stays as before: read the exit code and expect 1.

One edge case is a wait that returns WAIT_FAILED rather than a timeout. The same branch covers it, because any result other than WAIT_OBJECT_0 ends the child.

A test should pin down that the -945 cases pass regardless of what Island and QV9REG held before the run, for example after the alert suite has left diagnostics at 4. It should also check that both values are back to their prior contents once the suite ends.